When pictures are kept undrawn, as on the command line, a mask icon's transparent and inverted pixels come out black. Such an icon should come out exactly as the window draws it, so command-line output matches what users see on screen.

A mask icon's masked pixels are not real transparency. They are raster operations applied to whatever lies below, which the existing test shows: over a canvas, a masked pixel shows the colour underneath or its inversion. The path that keeps an image undrawn probably treats the icon as having transparent parts worth keeping. Over a blank image there is nothing below for those operations to act on, so the transparent and inverted pixels end up black. The fix is to have that path decline mask icons and report that it did not copy, so the caller falls back to drawing the icon the way the window does. Trying to carry the AND/XOR semantics over into some transparency representation would be wrong, because inversion has no transparent equivalent.

The test belongs in the existing masked-pixels test, after the canvas checks, so the same icon is reused. It should pin down that the undrawn copy returns false for this icon. Whether icons with a real alpha channel should still be kept undrawn still needs a look. This test must not constrain that case.